The room window opens with an empty member list and an empty table list, and they stay empty. The room server sends members joining, leaving and changing, the user's own record, and tables being opened, changed and closed, but the window ignores all of it. Users cannot see who is in the room or which tables they can sit at. The window should show and keep both lists up to date from those messages, and the member list should sort by the clicked column. On disconnect both lists should empty and no seat buttons should stay on screen.

Right now the constructor builds `lstviewmasalar` and `lstviewoyuncular` as plain `QTreeWidget`s through the `listView` helper, with fixed headers and geometry. `Dispatch_Tablosu_Kur` registers `:900`, `:912`, `:913` and a few others, but nothing for the member codes `:100`, `:102`, `:103`, `:104` or the table codes `:110`, `:111`, `:112`. Those lines come in and nothing updates either list. `ClientSocket1Disconnect` calls `clear()` on the two widgets.

I want the member data in one place, the `g_oyuncular` registry keyed by member id, and the list to draw from it. I don't want each row copied into `QTreeWidgetItem`s. Updates (`:103`) and the user's own record (`:104`) then change one record, and the view repaints. Sorting by `SortedColumn` and `Descending` through `lstviewoyuncularCompare` works on rows of the model and needs no reshuffling of items. So the member list becomes a `QTreeView` over an `OyuncuListesi` model, set up in `Oyuncu_Listesi_Kur`. The table list stays a `QTreeWidget`, but its setup also moves into its own function, `Masa_Listesi_Kur`. Then the constructor just calls the two, and all the setup code that goes with each list sits in one place.

The dispatch entries stay thin. Each code maps to `Salon_Oyuncu_Islemleri` or `Salon_Masa_Islemleri` with an operation word ("ekle", "sil", "guncelle", "bilgilerim", "duzelt"). The parsing per operation then lives beside the data it changes, not in lambdas. I keep them registered near the top of the table, ahead of `:900`. The comment there says the codes are tested in order, and I need to make sure no earlier prefix catches them first.

Destruction order needs care. `g_oyuncular` is a plain member, so it is destroyed when the derived object's members go. The child widgets go later, in the `QWidget` base destructor. The member view reads the registry while it paints. If it is still alive after the registry is gone, a late paint or model query would read freed data. So the destructor deletes `lstviewoyuncular` explicitly, after disconnecting the socket and before the members are torn down. A comment there should say why.

On disconnect, the member list is emptied through the model's `Temizle` rather than `clear()`, since the view no longer owns items. The table list is still cleared as before. The seat buttons in `btnoyna` are laid over the table list, and they would otherwise stay on screen with nothing under them, so I hide every one. The array starts null and is only filled by `Masa_Butonlarini_Olustur`, which the login window calls from `FormShow`. A disconnect can come before that, so each pointer has to be null-checked. The `:122` calls for the player and spectator table numbers stay as they are.

A test should check that each of the seven codes reaches the right handler with the right operation word. It should check that a join followed by a leave leaves the member list and the count label consistent, and that clicking a column header reverses order on a second click. After a disconnect, the member list should be empty and no seat button visible, even when the buttons were never created. Closing the window while members are listed should not touch the registry after it is gone.